The delta tool writes two stream versions, and neither handles a common case well: when bytes are inserted into an executable's code, every relative branch and absolute pointer that crosses the insertion changes. Each of those fields costs bytes in the delta, so a small code edit can produce a large one. I want a newer stream format that reads the source's references as they would have moved, so such an edit stays small. The default should pick that format only when the source is an executable and keep writing version 2 for other files, and every version must still rebuild the target exactly and reject damaged input.

Today the delta tests loop over versions 1 and 2, the helpers that make a delta default to the newest version, and the header test treats version 3 as "newer than this reader". Adding a third format means all three assumptions change. Version 3 becomes a valid header, so the "later version" row moves to 4. The maker's default stops meaning "newest" and means "let the maker choose", which I pass as the default in both makeInto and makePatch. The rebuild test and the every-cut-and-flip test each gain version 3 in their loops.

The cause of large deltas on edited programs is structural. A match copies source bytes to a new place, but a rel32 field inside it encodes a distance, and an absolute pointer encodes an address. When code shifts, these values differ from the source even though the code is "the same". Version 2 pays for each such difference. The fix is to compute, for each match, the bytes the source would hold had its references moved the way their targets moved, and to encode differences against that prediction. The encoder reads the prediction through a 64 KiB window and the decoder reads it in chunks, so both sides have to compute the same bytes from the same map of matches.

I choose the version rather than always writing 3. A file that is not an executable has no references, so version 3 predicts nothing and gains nothing. Keeping version 2 there means older readers can still apply those deltas. The rebuild test therefore checks that version 3 written explicitly for plain data still rebuilds the target, and that the default for plain data is version 2.

For the predictor I want a unit test built by hand, with a zeroed source, a list of references, and spans that map source ranges to new places, all fed to mdPredictorMap. The match under test copies 1000 bytes from 100 to 104. Other spans move bytes: [100, 200) by 10, [150, 2000) by 50, and [5000, 6000) by -20. A relative field's prediction is its stored value, plus its target's move, minus its own move. An absolute pointer whose stored value equals its target moves with that target. A pointer holding something else, such as a zero stored where the addend lives elsewhere, stays as it is. A field that crosses either end of the match stays untouched. So does a target outside the file. The overlap at byte 160 pins down the rule that the first-starting match decides where a byte went. A branch to offset 20, before every match, probably takes the nearest match's move; the expected value is the stored value plus 10 minus 4.

The unit test must also check that reading in pieces of 3 bytes gives the same bytes as one whole read. Both sides read in windows, and a field split across a window edge must still be predicted in full. If it were not, encoder and decoder would disagree.

Finally I want an end-to-end test on a real program. I take the first MiB of the test binary itself and insert 301 bytes in the middle of its code, moving every reference as a linker would. The helpers for this come from testexe.h. The chosen version must be 3, and its output must be under a tenth of version 2's size. Both deltas must rebuild the target exactly. Cuts and bit flips are sampled every 37 and 23 bytes rather than at every byte, because each application re-reads the source's references. Every sampled cut and flip must still be reported as corrupt.